The embedded hex header still declares helpers for writing decoded hex data to a file and for deleting files quietly. The assets are now read straight from memory, so these helpers are dead. They should go so the header only covers decoding hex text.

The header declares HexDigitValue and DecodeHex, plus WriteHexFile and DeleteFileQuietly. WriteHexFile decodes first, deletes any old file, writes the bytes and removes a truncated result. It existed for the QR image and hand cursor temp files. Those are now served by QrImageBytes and HandCursorBytes with no file involved, so WriteQrImage, WriteHandCursor, DeleteEmbeddedTempFiles and the temp file name constants go away. Once they do, nothing else needs the file helpers. I remove them along with the QDir, QFile and text_utils includes in the implementation, and I trim the header comment to "hexadecimal text". I still need to search for any other caller of DeleteFileQuietly before dropping it, because it is the more generic of the two.

The WriteHexFile tests and the temp-file asset tests go. The asset test now checks the in-memory bytes instead: the size, the JPEG start and end markers, and the cursor header. The DecodeHex length and digit-rule tests stay and still pin the decoding behaviour.